The in-place section writer's tests never check that the files it writes pass the checker. Replacing a section leaves stale bytes behind the directory, and it can empty or rename entries. Each such result should come out with no reported problems, so the checker's verdict is pinned next to the tests that produce these files.

The replace-section tests in this file read the rewritten file back and compare its bytes or its decoded forms, but they never ask the checker about it. The check tests have a separate AcceptsWhatTheWritersProduce test with its own checkLines helper. That test empties a section in place, asserts that stale bytes remain behind the directory, and expects no problems. I'd rather have that verdict sit next to the scenarios that already build these files. In the test where a section grows and the later sections move up, I check that Image(file).problems().lines() is empty and note in a comment that the stale bytes behind the directory are not damage. In the rename-add-empty test, I add the same check against the exact byte layout it already pins.

After that, the helper and the old test in the check suite are redundant, and I drop them. I inline the call rather than move checkLines over, because one expression doesn't need a helper. That old test also covered a document with defaultIndex -1 and a fresh emptyFile() with a first section written into it. Those two cases drop out of the check suite with it. I should look at whether another test still covers them before I let them go.